When an L2TP dial runs, the daemon starts the link's pppd, but that process is never recorded alongside the link's other started processes. Processes started during a dial should all be journaled for the link, so that the link's own pppd is accounted for too.

Today EndOfL2tpDial looks up the link's pppd lazily with WatchedProcess::FindByArgument on the dial file path and stores it in c.l2tpPppd, but it reports that pid nowhere. The L2TP daemon starts that pppd, not the dialer, so any journal of processes the dial started misses it. I want to report the pid through NoteStarted at the one moment the lookup first succeeds. That is inside the branch where c.l2tpPppd was empty and is now found. Reporting it on every poll would note the same process again and again. The dialupstatusTimer side probably needs to drain TakeStartedProcesses on each tick and pass each entry to routes.JournalStartedProcess.

A lookup that fails stays silent and is simply tried again on the next call, as now. The daemon_.Running() and CallEnd() checks that follow keep their present order. A test should cover three things. The pid is noted exactly once when the pppd turns up on a later poll, not on the first. Nothing is noted when it never appears. A stored c.l2tpPppd is not noted again.